Looking up a stretch of characters in the stretch memory costs too much on hot paths. The key hash walks the key one byte at a time with a serial multiply for every byte, and the final check builds a substring view of the stored bytes before comparing. Most keys are short, often 16 bytes or fewer, so this per-byte work takes up most of each lookup. Hashing and matching should handle keys in larger chunks. They must still tell every distinct key and source apart, and they must never read past the end of a key.

Right now StretchHash seeds a 64-bit value from a constant mixed with the source and key size. It then runs an FNV-style step per byte, xoring in the byte and multiplying by 0x100000001B3, and folds the result to 32 bits. FindStretch probes slots and accepts an entry when the hash, source and key_size match and a substring of m.bytes at key_offset equals the key. Both the hashing and the comparison are linear in bytes. The hash step is a loop-carried dependency chain of multiplies, one per character, and that dependency chain is the real cost.

I want to load eight bytes at a time with memcpy, which handles unaligned data and is well defined. Long keys then take one multiply per 8-byte word. For the tail I need a way to cover the last up-to-16 bytes without padding and without overreading. The trick is overlapping loads. For n of 8 or more, take the first 8 and the last 8 bytes. For n from 4 to 7, take the first 4 and the last 4. For 1 to 3 bytes, combine the first, middle and last byte. Together with n, these two words fully determine the key: the overlapping windows cover every byte, and for 1–3 bytes, first, middle and last also cover all positions. An empty key gives zeros. Every read stays inside [p, p+n).

The main loop runs while n > 16, so the remainder is always between 1 and 16 bytes whenever the key was non-empty, and the tail helper always sees a valid length. I fold the tail words in with two multiplies using murmur-style constants and add some shift-xors before truncating to 32 bits. The source moves up to bit 16 in the seed. At bit 8, a size of 256 or more overlapped the source bits, so different source/size pairs could seed alike. Sizes at or above 65536 can still overlap, but that is only a hash collision and the equality check catches it.

The comparison gets the same structure: compare 8-byte words while n > 16, then compare the tail words from both sides. I could have simply used memcmp. But reusing the tail decomposition keeps the comparison branch-light and consistent with the hash, and it still only reads bytes that belong to each key. Because the stored entry's key_size already equals key.size(), passing one n is fine. The stored bytes start at m.bytes.data() + key_offset, and those key_size bytes are in bounds as long as the entry was written correctly. Since it is worth confirming, I'll check that the store path records offsets that way. The new cstring include covers memcpy.

Hash values change, so anything that persists hashes or depends on a particular probe order needs a look. Tests should pin down a few things. Keys of length 0 through about 40 should round-trip through store and find, especially at the boundaries 3/4, 7/8, 16/17 and 24/25. Keys that differ in only one byte at every position must not match. The same key under different sources must stay distinct. Keys placed at unaligned offsets inside a larger buffer must be found. And lookup must never touch bytes past the key, which a sanitizer run on a tightly sized buffer can show.